A write to the radio cannot currently confirm that the radio actually holds what was sent. Users want an option on the write command that reads the blocks back and compares them. If they differ or cannot be read back, the tool should say so and exit with its own status, so scripts can tell an unverified write from other failures.

Today TransferPlan carries the band, tick limit and accepted models into runTransfer, which configures the CloneEngine and maps outcomes to exit statuses. A failed or cancelled transfer gives ExitFailed, a model or band mismatch gives ExitMismatch, and a write that stops after the radio took a block gives ExitPartlyWritten. A finished write is trusted as is. I add a verify flag to TransferPlan, defaulting to false so reads and existing callers stay unchanged. runTransfer passes it to engine.verifyAfterWrite, so the engine does the read-back and comparison itself, rather than having the CLI start a second read transfer and compare images.

The edge cases are a mismatch, a read-back that fails, and Ctrl+C during the read-back. All three leave the write unverified, get a message built from verifyResult and verifyMismatches, and give ExitNotVerified, status 5. That check runs after the partly-written one, so it wins when both apply. The Progress caption handling must start the read-back phase on a new line. Tests should pin status 5 for each of these cases and the unchanged statuses when verify is off.